The peak memory that the benchmark harness reports for a child process is about 1024 times too large on macOS. Linux reports it correctly. Please make the reported peak memory use the same unit on both platforms, so results can be compared across machines.

Right now runProcess waits on the child with wait4, gathers rusage, and puts usage.ru_maxrss straight into the RunResult next to the elapsed time and the success flag. The catch is that ru_maxrss is in kilobytes on Linux but in bytes on macOS. So every macOS figure is inflated by a factor of 1024, while the code and its consumers probably assume kilobytes. I'll convert at the single place the value is read, using an `__APPLE__` preprocessor branch that divides by 1024, and keep the value as a long in a clearly named local. Converting here, and not wherever the result is printed, means everything downstream sees one unit.

Integer division truncates below a kilobyte, which is fine for peak RSS. The RunResult field name and any report labels still need a look to make sure they say kilobytes. A test should check that the value for a child which allocates a known amount falls in a plausible kilobyte range on both platforms.